When a list's title sort asks the server for an order it refuses, and that happens while the host application already has its own transaction open with uncommitted work, we need to be sure the host does not lose that work. Today nothing checks this for the list and detail grids. We want tests proving three things. The host's transaction is still usable after the refusal. The host's pending row is still there and not yet committed. A later ordinary save through the sample editor still works and commits both the saved record and the host's row.

The shared test base for the grid suites can answer dialogs, read the recorded boxes and run steps once a modal loop starts. It has nothing that models a host with its own open transaction. The filter suite gets a case where a refused final reopen happens inside the host's transaction. The detail-grid and entry-grid suites need the same guarantee for a refused title sort. I don't want to write the setup and the checks twice, so I'll put two static helpers in the base. beginHostWork issues BEGIN and inserts a marker row, code 60, into orvik.amostra_ref. expectHostWorkKeptAndSaveWorks takes a Lista and does the checks afterwards.

The checks have to show that the transaction survived, not just that nothing crashed. First, PQtransactionStatus on the shared connection must be PQTRANS_INTRANS. Second, the marker row must be visible on this connection but show zero through committed(). Then I reopen the list with a good title sort, CliqueTitulo on DBGrid1 column 0, dispatched through Application. I assert MainTable is active, move to the first record and press B_Altera. Inside whenShown I set NOME to "Salvo" and click B_Grava. If the editor is still visible, meaning the save failed, I cancel and hide it so the modal loop ends and the test fails on its expectations instead of hanging. Finally, committed() must return "Salvo" for code 1 in orvik.amostra_bases and count 1 for the host row. That proves the save committed the host's work along with the record.

The helper cleans up by deleting row 60 so later tests start clean. The header needs only a forward declaration of Lista. The .cpp pulls in Query, DBGrid, SpeedButton and the two test form headers it touches.